Failures carry only a finished Japanese sentence, so the kind of failure, the errno and the file path are lost to code and tests. Failures should keep those facts and build the user's sentence from them, while the error box still reads the same for a failed write.

Today the error display test throws a `pellorin::Failure` built from a literal string, "ストリームへの書き込みエラー", and checks that the box shows it with a full stop. Failure is becoming a structured exception that takes a kind, an errno and a path, and the message is made elsewhere from those facts. So the string constructor goes away, and this test has to raise a failure the way real code does. I pick a Write failure with ENOSPC on some path, since a full disk is the likely cause of a write error, and that kind still turns into the same sentence. The expected box text stays as it is.

The test needs `<cerrno>` for ENOSPC. What this test pins down is that the display shows the user's sentence made from a structured Failure, not `what()`, which now only names the kind. It also checks that the program keeps running afterwards.